A stored program on a simulated motor only gets time to run when the host sends a character. Anything the program prints on its own never reaches the host, and nothing wakes the line when the program needs to continue. The motor's program should run as simulated time passes, with its output reaching the host.

Right now MotorNode only moves the firmware forward inside Receive, by calling firmware_.AdvanceTo(now). Line::AdvanceMotors calls Motor().AdvanceTo(now) directly on each node, so any output the program produces goes nowhere. NextDue also looks only at the outbox, so a line has no reason to wake while a program is running. The firmware is getting a real program machine, with TakeProgramOutput and NextProgramWake. I'm adding MotorNode::Advance(port, now), which advances the firmware, takes the program's output, and queues it due at `now`. It needs the port so it can mark the symbols with the same Understands check that Receive uses. Receive, AdvanceMotors and BusLine::Advance all route through it.

For the edge cases, a gone or silent motor, or one with empty output, queues nothing. NextDue returns the earlier of the program's wake time and the front of the outbox. Tests should check that a program's prints arrive with no host traffic, and that NextDue reports the wake time.